Each report run should start from the layout file as it is on disk now. Today an edited or deleted layout still runs from the list built earlier. The save dialog also stops asking for a file name after the first time. Printed page headers should show the branch's company.

Right now `CurrentLayout` hands back a const reference into `m_layouts`, the list built when the form loaded. Any later edit to a layout file is ignored, and a file removed since then still looks usable. I want it to return a `TReportLayout` by value, loaded again from the entry's `File`. That needs three checks first: an index out of range or a missing file gives the `Arq_Rel_Err` message, and an entry whose `LoadError` is set reports that error. `MensErro(..., true)` probably ends the action, so nothing runs past these checks. Returning by value costs a fresh read of the file, but it is what keeps the layout current.

`TSaveDialog::Execute` returns true as soon as `FileName` is set. So after the first run it never asks again. A new `Take()` returns the name and clears it, which makes the next export ask for a name. I also want `CompanyOfBranch` to give the "CC - Name" text for page headers. It caches in `m_company` and returns empty when there is no connected database. Tests should cover three things: two exports in a row each ask for a name, an edited layout prints its new content, and a deleted one reports the error.